With very long lines, scrolling or repainting the comparison grid is slow. Every time a row is painted, the in-line highlight stretches of its two text cells are worked out again from the left and right lines, and aligning two long lines takes noticeable time. The highlighting should be computed once per cell and reused on later paints. It must still be correct after the rows are refilled, after the ignore-case option changes, and after either line of a row is edited.

Right now HighlightRanges returns nothing when a row lacks a line on either side. Otherwise it fetches both lines and calls ComputeHighlightRanges, in one argument order or the other depending on the column. Nothing is stored, so each paint of a row repeats that alignment. I'll add a mutable QHash<int, THighlightRanges> to the model, keyed by modelRow * 2 + column - 1. That gives each of the two text cells of a row its own slot. A lookup comes before the computation, and the result is inserted after it. The member has to be mutable because HighlightRanges is const.

Clearing the cache on every dataChanged would be too blunt. Instead I invalidate precisely. SetRows clears everything, since the lines or the IgnoreCase option may be new. SetCellText replaces one line, and more than one row can show that same line index. So I scan all items and, for each row whose LeftIndex (column 1) or RightIndex (column 2) equals the edited line, drop both cell keys. Both go because the other side's ranges depend on this text as well. Rows missing a side never reach the cache, so they need no care. A test should check that the ranges after an edit match a fresh computation, for both cells and for every row sharing the edited line, and that SetRows with a changed IgnoreCase gives new results.